Walking a caller's list in this extension can fail when another thread shrinks the list between steps. Each loop reads the live size and then fetches item i in two separate operations, so a shrink in between raises IndexError in the middle of a lookup. The walk should end cleanly at the list's current end, the way a Python for loop does, and never raise for that reason.

Today name_map, resolve_call's check of dict values against the catalogue, and ignored_args's fallback search all loop on i < PyList_GET_SIZE(...). Each step then calls list_item, which wraps PyList_GetItemRef. The size check and the fetch are separate reads. On a free-threaded build another thread can shrink the list between them, and PyList_GetItemRef then reports IndexError, which steal turns into a raise. Holding each item and re-reading the live size covers mutation by our own callbacks, but not this race. Catching IndexError afterwards would be clumsy and would hide real errors. I'd rather have one shared helper, list_next, that takes the list's critical section, compares i against the live size, takes a new reference to item i while still locked, and returns false once i is past the end. The caller keeps an nb::object declared outside the loop and runs until list_next returns false.

I'm switching every caller of list_item to this helper, including the ones in other files, then removing list_item. In ignored_args the st.is_valid() check stays in the loop condition and comes first, so a match stops the walk before another item is fetched. A test should clear or shrink the list from a callback during the walk and confirm the walk stops without an error. Under free threading, a concurrent shrink should end the walk rather than raise IndexError.